The column summary in colsense reads its input through a private buffer wrapper. That wrapper repeats the format-letter and strided-read logic the shared array view already has. Worse, the integer path can index past its flag table when another thread changes the array after the extremes are read. I want one shared way to read items, and distinct counts that stay correct in that case instead of going out of range.

Today `holds_format` strips a leading '@', '=' or, on little-endian machines only, '<', then needs exactly one letter. The summary code has its own `Items` class with a near-copy of that logic as `letter()`, plus a memcpy-based `at<T>`. I am moving both into `ArrayView`: a `letter()` member, an `itemsize()` accessor and a `read<T>` template in the header, which is why `<cstring>` moves there. `holds_format` then calls `letter()`. One effect is that a '>' prefix now counts as native on big-endian machines, matching the summary's version. The null-format check stays in `holds_format` before `letter()` is called, so a missing format is still rejected there even though `letter()` treats it as 'B'.

In `integers`, the table pass runs with the lock released, so a value can move outside [low, high] after the extremes are taken. I am giving the table count a bounds check that returns false so the caller can fall back to the hash table. Tests should pin that '<q' and '=d' still match on little-endian while '>q' and multi-letter formats do not, that 'l' maps to 'q' only where long is 64 bits, and that summaries of strided and unaligned arrays still count correctly.